The 200-control form benchmark doesn't reflect a real form. It builds rows of panels holding only buttons and check boxes, because the class library had no labels. Now that a windowless label control exists, the benchmark should put labels among the buttons and check boxes, and the Qt comparison should build a matching tree with a label widget in the same places. Labels are among the most common controls on real forms. Leaving them out makes the timing comparison against Qt unrepresentative.

Today VclForm200Controls alternates on i % 2 between TButton and TCheckBox, declared through a TWinControl pointer. Every tenth index creates an alTop panel row instead. QtWidgets200Controls mirrors this with a ternary choosing QPushButton or QCheckBox. The leading comment says the library has no labels or edits, and that check boxes stand in. TLabel now exists as a TGraphicControl that draws on its parent, so it can join the mix.

I'll rotate three ways on i % 3, giving label, button and check box, and do the same in both benchmarks so the counts stay comparable. The VCL pointer has to become a TControl*, because a TLabel is not a TWinControl. Parent and SetBounds are presumably available on TControl, so the placement code can stay as it is. A ternary no longer reads well with three branches, so each side gets a switch. The Qt side needs a QLabel include.

The two trees differ in one way. A VCL label has no window, while a QLabel is a full widget, and that asymmetry is part of what is being measured. The comment should say this so the numbers aren't misread.

The row-panel indices still skip control creation, so the mix over the remaining indices is roughly even, not exact. That is fine as long as both benchmarks use the same rule.

Both benchmarks should still build, show and tear down the same number of controls. Labels painted through the parent probably shift VCL paint cost, which is worth watching in the results.